The game combo box in the main window and the name box in the Add Game dialog each carry their own copy of the "typed text never picks a game" setup, including a key filter for Enter. That duplicated setup can drift apart. Both boxes should behave identically: only a pick from the list chooses a game.

Right now FrmMain::CreateControls makes m_lotGame editable with NoInsert, clears its completer, and disconnects the line edit's editingFinished from the combo so losing focus picks nothing. It also installs the window as an event filter on the line edit, and FrmMain::eventFilter swallows Return and Enter there. AddGame repeats the same steps for m_myGames, with its own eventFilter. Qt's editable combo otherwise picks the matching entry on Enter or focus loss, completes typed text, and inserts it. So two copies of the same fix exist, each depending on a window-level filter.

I'll move the whole setup into one helper, MakeListPicksOnly, declared in gamelist.h. Each window then calls it once, and the eventFilter overrides, their declarations and FrmMain's QKeyEvent include go away. The helper has to block Enter on its own, probably through a filter object owned by the combo, rather than relying on the window. A test should check on both boxes that typing a listed name and pressing Enter, or tabbing away, changes no selection, that the list never grows, and that activated still fires on a real list pick.